Today the program starts on a database that is missing one of its tables or columns, such as the materials table, the stock log or a column the program reads. It only fails later, partway through work. It should refuse such a database at start-up, before writing anything. The message should name the database, say exactly what is missing and advise restoring from a backup. To do that, the schema has to state every table the latest version has.

The schema module describes the base tables through tables() and the columns later steps add through addedColumns(). The two tables later steps create, the stock movement log stocklog (step 3) and the receipt history ywsk (step 4), have no description here. columnNames() therefore knows nothing about them, and nothing can list every table a current database must have. A start-up check (integrity::requireSchema, per the header comment) needs exactly that list.

I'll describe those two tables with their columns, id left out as elsewhere, in a companion to addedColumns(). I'll have columnNames() merge their columns. allTableNames() will return the base tables, the added tables and schema_version. I prefer declaring them over deriving the list from a live database, because the check has to judge a possibly damaged database against what the program expects. A test must pin the list to what the migrations actually build, ignoring SQLite's goods_fts tables, and check each added table's columns against the built one. Other tests should drop goods, stocklog, purD.单据编号 or pur.owner, including on an older-version database. The indexes on those columns have to be dropped first on SQLite. These tests should then see the refusal message and an unchanged schema version.